The regions benchmark measures how well class masks are carried frame to frame through a synthetic moving sequence. It says nothing about filling the frames between two labelled keyframes. That path now exists, and we have no figure for its accuracy or its speed on large pictures. The benchmark should also report, per class, how close the filled masks come to the truth across the frames between two keyframes. The baseline for comparison is simply copying the nearer keyframe's mask. It should also report how long filling takes per frame. The "--carry" mode should include this measurement too.

Right now measureFollowing builds each sequence inline. For seq 0 to 3 it scales one photo into a 4600×3450 scene and the next photo into the 4000×3000 source. It seeds a generator with seq + 11 and makes two movers with random step and radius. It also draws a stroke across the lower part of the scene. For each frame it renders the scene through cameraAt, makes a truth in which the stroke is class 3, and composites the two objects as classes 1 and 2. The Camera table, the sizes and the Mover struct are all local to that function. How each class truly moved by frame t is worked out inline too: a translation by t times the step for the objects, and the camera's frame-0 inverse times frame t for the stroke.

I want a second measurement on the same kind of sequences: filling between keyframes. I don't want to duplicate all that construction, so I'll lift it out. The sizes, centres and camera table become namespace constants. Mover becomes a top-level struct. A Filmed struct holds the pictures, truths, movers and camera, plus a moved(c, t) method that gives the true transform. A function film(photos, seq, frames) builds one sequence. It must draw from the random generator in exactly the same order, so measureFollowing's numbers stay as they are. The pictures become vectors instead of fixed arrays, because the frame count now differs between callers: 9 for following, 11 for filling. measureFollowing then only calls film and uses filmed.moved(c, t).

FillBetween::fill works on picture files on disk, and probably reads keyframe masks through the same class-file layer. So the benchmark has to write a real folder. I'll use a QTemporaryDir, write a labels.txt listing the three classes, and save each frame as a numbered BMP, which is quick to write and read. I'll store the first and last truths with ClassFiles::storeNumbers and call fill over the span {0, frames - 1}, timing it. I'll divide the elapsed time by the nine frames between the keyframes to get a per-frame time. That includes reading pictures, so it is an upper bound on the pure fill cost, which is fine for this purpose.

To read the results back I'll use MaskAnalysis::analyse in Numbers mode. I'm not sure its numbers image comes back as Grayscale8 with the right stride, so I'll copy it row by row into a fresh Grayscale8 image before calling classIou. If a frame produced no mask, analyse returns a null image. I'll record 0 for that frame rather than crash. The baseline is the truth of the nearer keyframe: frame 0 for t below frames / 2, the last frame otherwise.

A few edge cases. If labels.txt cannot be written, I'll simply return. If there are fewer than two photos, no sequence runs, times stays empty, and nothing is printed. Failures from storeNumbers land in a string I ignore. If writing failed, the readback will show zeros, which is visible enough in a benchmark.

The output gives each class its mean and worst IoU for filled against nearer-keyframe copying, then median and slowest rows through row(). main calls measureFilling right after measureFollowing and before the --carry early return, so that mode covers it too. The header comment needs updating to say so. The check worth running is that measureFollowing's printed figures are unchanged after the refactor. That confirms film reproduces the same sequences. Filled IoU should also clearly beat the nearer-keyframe baseline for the moving objects.